The sources no longer match the project's formatting rules. Many lines run past the column limit. Short `if`, `for` and `while` bodies sit on the same line as their condition. The `public:` and `private:` labels are flush with the class. Running the formatter therefore rewrites large parts of files such as the BIFF8 workbook writer, its layout test, the book and program-list code, and the station verification code, so every real change arrives with unrelated whitespace noise. The files should be brought to the formatter's output without changing any behaviour or the bytes the writer produces.

Today the writer is written in a dense style. Single-statement loops and conditionals share a line with their header. Examples are the padding loop in `writeAccess`, the truncation in `SharedStrings`, the `flush()` guard in `writeSharedStrings`, and the tab and font loops in `writeGlobals`. Some lines are much longer than the current limit, such as the `writeGlobals` signature, the `WINDOW1` builder chain, the `BOUNDSHEET` body chain and the `u32` helper in `Body`. The access labels in `Body` and `Stream` start at column zero. None of this is wrong, but it is not what the configured formatter emits. A formatting check or an editor's format-on-save keeps reshuffling these files.

The cause is a mismatch between the code and the formatting rules. The code assumes a wider column limit and allows short statements on one line. The rules want a narrower limit, bodies on their own line, and access labels indented by two spaces within a four-space indent. Short functions defined inside a class body, like `Body::u8`'s siblings `u16`, `size` and `clear`, stay on one line. Functions defined outside a class body, like `xlCreateBook` and `Book::release` in the book source, get expanded. So the rules probably allow only inline short functions.

I will apply the formatter across the affected files rather than hand-editing toward a style. Hand edits drift, and the point is that a later formatter run is a no-op. I could also restructure a few awkward spots. The worst is the `WINDOW1` chain, which now breaks inside the final `.u16(` call with `0x0258` on the next line. I could split that into separate statements or a named table. But that turns a whitespace-only change into a code change, and it mixes review concerns. I accept the formatter's output there. The `BOUNDSHEET` chain and the per-cell header chain in `writeSheet` come out one call per line, which reads fine.

The edge cases are about meaning, not layout. Every moved body must still belong to the same condition or loop. That holds for `while (end < used.size() && ...) ++end;` and for `rowLastCol = used[i++]->col`, where the post-increment has to stay inside the loop body. Braced initializers like the bucket push in `writeSharedStrings` are only rewrapped, and the order of their fields stays the same. Comments, such as the CONTINUE explanation, stay attached to the code they describe. Nothing about record types, sizes, `kMaxBody`, `kMaxTextLength` or the EXTSST bucket math changes.

The same treatment applies elsewhere. The layout test's `u16`/`u32` readers and record-type checks get it, as do `ProgramList`'s bounds checks, `Book`'s save and sheet lookups, and the station verification strings and signatures. The book source also includes `xls/workbook_reader.h` where it had `xls/freexl_reader.h`. That is not a formatting matter, so I still need to confirm the header exists and provides what `Book::load` uses.

For verification, the meaningful check is that the writer's output is byte-for-byte identical before and after. The existing `Biff8Layout` test already pins the parts most at risk: record sequencing, sheet offsets, the unique-string count, and EXTSST offsets that agree with each other. It should pass unchanged. Beyond that, a formatter check over these files should report no differences. If such a check is not yet wired into the build, it is worth adding so the drift does not come back.